Several tests in the transfer dialog test fixture repeat the same seven-line setup. Each one starts a router simulator that never answers, writes a 700-byte local firmware file, creates the window and prepares a revision up. The fixture already has a helper that does this setup and then runs the transfer until it fails. Tests that need to act after preparation but before or during execution cannot use that helper, so they copy the setup by hand. I want that setup available on its own, so these tests share it and the duplication goes away. The tests' behaviour must not change.

The fixture has FailARevisionUpOnASilentRouter(nSize). It sets options.silent on a RouterSimOptions, calls StartRouter, writes nSize bytes of value 1 to a local "fw.bin" in m_localDir, calls CreateWindow and Prepare(REVISION_UP, local), then calls Execute and asserts WaitForIdle. Three tests need the same start but diverge before or at Execute: CloseAndEscapeAreRefusedWhileATransferRuns, RealMessageBoxOfAFailureIsClosedAndTheTransferEnds and WaitingForTheRouterRunsNoSteps. The message-box test installs an empty CMessageBox handler before anything runs. The other two call Execute and then poll for mid-transfer states rather than idle. Because of that they cannot call the existing helper, and each carries its own copy of the setup with 700 bytes.

I'll split the helper. A new protected member, PrepareARevisionUpForASilentRouter(nSize), will hold everything up to and including Prepare. FailARevisionUpOnASilentRouter will call it and then Execute and ASSERT_TRUE(WaitForIdle()), so callers of the old helper behave exactly as before. I considered adding a flag to the existing helper to skip execution, but a boolean parameter reads poorly at call sites. Splitting the work into prepare and fail also matches how the tests are actually structured.

One subtlety concerns ASSERT_TRUE inside a void helper. The wrapper keeps the assertion in its own body, so only the wrapper returns early on failure, which is what happened before. The preparation part contains no gtest assertions, so moving it into its own function changes nothing about fatal-failure propagation. The three tests each pass 700 to keep their file size. In the message-box test the handler is still saved after Prepare, which matches its current order. The other two still call Execute themselves afterwards, since Execute is not part of the prepare helper.

No new test is needed, because this is a pure refactor of test code. The existing tests pin the behaviour down. They must still pass unchanged: the Cancel button disables while a transfer runs, the real failure message box is closed by its timer, and the silent-router wait queues no step. Any other tests that call FailARevisionUpOnASilentRouter should be unaffected, though I'll build and run the whole suite to confirm.